When a load is refused, the common reasons (a claimed size the data cannot hold, a picture too large for the machine or to decode, data ending early, no picture, unreadable data, a file of another format or of none) reach callers and tests only as finished English sentences. Nothing can tell which reason it was without matching text, and wording cannot change without breaking those comparisons. The shared reasons should be identifiable by a stable code with their numbers (sizes, megabytes, kilobytes, file-type ids), and the same sentences should still be available for display.

Today this header offers one text function per common refusal: IEClaimTooLargeForDataText, IEClaimTooLargeForMachineText, IEDataEndsEarlyText, IEDataEndsBeforeLastRowText, IEPictureTooLargeText, IEPictureTooLargeToDecodeText, IEDamagedDataText, IEUnreadableDataText, IENoPictureDataText, IENoPictureText, IEOtherFormatText and IENotOfFormatText. IEClaimPlausible calls Progress.Refuse with one of those strings, and the header's own comment says the two it uses exist "for callers and tests that compare". The only identity a refusal has is its wording, and the numbers inside it, such as the width, height and megabytes, are reachable only by parsing it.

I want each common reason to become a value: a code from a shared enum plus up to three int64 numbers, built by one function that returns a TIEReason. The numbers are listed beside each enumerator so a reader of the header knows what First, Second and Third mean: width and height for ClaimTooLargeForData, width, height and megabytes for ClaimTooLargeForMachine and PictureTooLargeToDecode, width, height and kilobytes for PictureTooLarge, file-type ids for UnreadableData, OtherFormat and NotOfFormat. A single text function then gives the words for any such reason. I start the enum at 1, which probably leaves 0 free to mean that no reason has been given. The header pulls in the load-outcome header so that the reason type is available to everything that includes it.

Where a text function took a description string (IEUnreadableDataText, IEOtherFormatText, IENotOfFormatText), the reason now carries a file-type id instead. A code and an id can be compared and translated, while a description string fixes the wording at the moment of refusal. I also add NotOfAnyFormat as its own code, so that a file whose name or type gives no format is not encoded as NotOfFormat with a meaningless id. Those three text functions go away. Every caller of them, including the format-detection paths that produced the other-format and no-format messages, still needs a look and has to move to the coded reasons.

I keep plain text functions for the reasons whose words some readers compose themselves: the claim, data-end, too-large, no-picture-data, no-picture and damaged-data ones. IEDamagedDataText stays because its Detail is free text from whichever library found the damage, which a fixed code cannot carry. Only DamagedData, for damage about which nothing more can be said, gets a code.

Megabytes and kilobytes were rounded inline, with the shift plus one when any remainder was left. I expose that as IEMegabytes and IEKilobytes, where a partial unit counts as whole, so callers convert bytes before building a reason and the number stored is exactly the number shown. IEClaimPlausible then refuses with ClaimTooLargeForData or with ClaimTooLargeForMachine and IEMegabytes(bytes). This needs a Refuse that accepts a TIEReason and somewhere to record it. In TImagoIO, MakeProgressRec should reset a refusal member and point the progress record at it, so that LoadOutcome can report the reason next to the abort text and a verdict of not-of-format, damaged when rows were kept, or refused.

Tests should pin down that each code's text matches the old sentences exactly, including the rounding: for example, one byte over a megabyte reports two MB, and an exact megabyte reports one. They should also check that IEClaimPlausible records the right code and numbers in both failing branches. Finally, a refused load's outcome should carry the recorded reason and the verdict that matches whether rows were kept.